The print preview window can't be used well with a screen reader or the keyboard alone. Its page navigation buttons are labelled only with arrow glyphs such as "<", ">" and ">|", so they are read aloud as symbols rather than what they do. Tab order may also not follow the buttons as laid out, or may skip the preview itself. Each control should have a spoken name, and Tab should move through them in visual order.

Right now TPrintPreviewForm builds all its buttons but Close through the local `button` helper, and each button's visible text becomes the accessible name. For zoom, print, save and close that text reads fine. For uFirst, uPrevious, uNext and uLast the text is only "<", ">" and ">|" glyphs, which a screen reader announces as punctuation. I'll set explicit accessible names on just those four: "First page", "Previous page", "Next page", "Last page". Changing the visible glyphs would alter the look for no reason.

The buttons are added to a QHBoxLayout in a loop. Layout order is not focus order; Tab follows creation order, and PvPreview1's place in that chain is unclear. I'll chain focus explicitly with the shared platform::OrderFocus helper from platform/accessible.h, which other forms in this effort use too. The order is the buttons in visual order, then PvPreview1 last, since it is the content area. The new accessibility test opens the "list print" window and should confirm two things: every focusable control has its own name, and Tab visits them in this order.